The test file for saving pictures builds its own 3000 × 3000 white scene with a few hundred coloured balls, and it keeps the matching list of ball positions private. Other tests need the same kind of deterministic picture, perhaps with a different number of balls, and copying the painting code would let the copies drift apart. The scene painting and its ball list should be shareable between test files and take the ball count as a choice. The pictures these save tests use must stay exactly as they are now, so their expectations still hold.

Right now the anonymous namespace of this test file holds everything needed to make the scene. There is the constant kSceneSide, the helper PaintDisc that fills a circle on an RGB32 image, the Disc struct, and SceneDiscs, which steps a linear congruential sequence from the seed 12345 to place 300 discs. Each disc gets one of 30 element colours and a radius of 20 plus a value below 60. ScenePicture paints those discs on a white image once and caches the result in a function-local static. Two tests read the picture: ScenePictureDecodesInEveryFormat and FullDiskIsAFailure. The first one also walks SceneDiscs again and probes the colour at the centre of each disc that sits in a flat area.

Because all of this is file-local, no other test can reuse it, and the count of 300 is baked in. I want to move the painting code, the Disc struct and the disc generator into a shared test header. There the picture and the disc list both take the ball count as an argument, and this file includes that header. The one thing I must keep is the link between the two. The probe loop only makes sense if it sees the same discs that were painted, so both calls here have to pass the same count, 300. The sequence, seed, colour formula and radius range must also move over unchanged, or the lossy-format probes and the mean-difference bound would be checking a different picture.

I could give the shared header a cached picture of its own, but a single static cannot serve several counts without extra bookkeeping. Instead I keep the caching here, in a small local accessor, SceneOfThreeHundredBalls, that holds the picture in a static initialised from ScenePicture(300). That keeps the one-time cost of painting nine million pixels per test binary, and the shared function stays a plain builder. Both tests that used ScenePicture switch to the local accessor. The probe loop switches to SceneDiscs(300).

One edge case needs checking: the generator has to behave the same when the count is a parameter. The colour still comes from i % 30, and the three next calls still run in the same order for x, y and radius, so the first 300 discs come out as before. I also need to check that nothing else in this file still refers to kSceneSide or PaintDisc directly, since those now belong to the header. The file's other includes, such as algorithm, cstdint and cstdlib, can stay as they are.

No new test is needed for the move itself. The existing tests pin it down. The every-format test still has to decode each file within a mean channel difference below 1.0 and find flat probe points whose colour matches. The full-disk test still has to report a failure for each format. If the shared generator drifted from the old one, the probe comparisons would most likely be the first to catch it.